With diagnostics on, a kiosk session that ends in a shown channel can pass the campaign check even when its picture has frozen, because an empty status line looks like a running session. The campaign should catch a frozen picture, so the viewer needs to report whether it kept drawing near the end.

Today, when `options_.quitAfterSeconds > 0`, `start()` arms a single-shot timer to `quit()`. With `options_.diagnostics` set, `quit()` writes "diagnostics: session-end" to stderr. The campaign checker then judges a Running scenario by the last status alone. An empty status counts as a shown channel, so a stalled decoder or renderer is indistinguishable from a live one. I want a count of frames drawn in the final second. I will add a second single-shot timer one second before the quit that stores `window_.display().endCount()` into a new `framesMark_` member. At quit I print the difference as "diagnostics: frames-last-second=N", before session-end.

I only arm the mark when `quitAfterSeconds > 1`. Otherwise the mark would fall at or before start and the count would not cover a true last second. In that case `framesMark_` stays 0 and the difference is the total. The parser has to read the new line into an optional `framesLastSecond`. `checkReport` should flag an empty last status with no frames, treating an absent value as 0. A test should take a sound run and change its count from 5 to 0, then expect a failure.